The notifier learns whether the desktop has a system tray by polling every two seconds. It wakes up all the time even when nothing has changed, and the swap between tray icon and status window can lag by up to two seconds after a panel starts or quits. It should instead react to the desktop's own announcements that a tray has appeared or gone, with no polling. Tests that force tray availability on or off should still be honoured straight away.

Right now Notifier owns a QTimer, m_trayWatch, started in Init with kTrayWatchMs of 2000. Every timeout calls CheckTray, which asks TrayIcon::IsSystemTrayAvailable again. That costs a wakeup every two seconds for the whole run and still leaves a delay. The desktop already announces these changes. On the session bus, org.kde.StatusNotifierWatcher changes owner, and a host registers with the watcher or leaves it. On X11, a tray manager sends a MANAGER message for a _NET_SYSTEM_TRAY_S<n> selection, and its manager window goes away when it stops.

I'll add a TrayWatch class in the header next to TrayIcon. It is a QObject and also a QAbstractNativeEventFilter, so it can catch the X11 messages as well as the D-Bus signals. It keeps the last answer and emits availabilityChanged only when the answer flips. The important detail is timing: Qt's own tray code must see the same event before I ask IsSystemTrayAvailable again, or I'll read a stale answer. So each trigger goes through RecheckSoon, and m_bRecheckQueued folds a burst of triggers into one later Recheck. Recheck itself stays public so callers can ask at once.

SetSystemTrayOverride gains a tellWatches argument that defaults to true, so forcing the answer makes every live watch recheck. The watch's own tests can pass false to check the triggers on their own. Notifier holds the watch in a unique_ptr created in Init and reset in the destructor, and drops the QTimer and the constant. Tests should check that an override flip emits exactly once, that a repeated equal answer emits nothing, and that several triggers in a row lead to one recheck.